The direct-path test that covers objects out of key order pads its texts with a hard-coded 64 KiB, and its comment says "64 KiB" for both the size at which a text is kept uncopied and the point where the records outgrow the text read. If either threshold in the reader changes, the test keeps passing, but it may no longer reach the uncopied path it is meant to cover. The test should follow the reader's actual thresholds, so that it always exercises both sides of them.

Today the test builds each case with text_of, and the last argument pads the text with a long string of 64 << 10 bytes. That length is meant to make the text large enough for the reader to keep it uncopied and record out-of-order objects. The number is a copy, not a reference, so it sits apart from the reader's threshold. If the reader's limit moves up, the pad may fall below it, and then the loops over records, changes, before/after counts and change_first would all run on the copied path. The agreement checks would still pass, so nothing would report the lost coverage.

My fix is to include core/direct/direct_reader.h and take the pad from direct_detail::kUncopiedTextBytes, held in a local kPad with a short note on why it has that size. Writing the threshold once more in the test would keep the same drift problem. The header comment also needs rewording so that it names kUncopiedTextBytes and kUncopiedRecordBytes instead of "64 KiB". Those two thresholds are separate, and the comment should not suggest they are equal. The loops and the checks (check_agreement, and expect_every_emitter_exact when before is 60 and after is 200) stay as they are.

One thing to watch: the pad has to be at least the text threshold on its own. That holds even when the comparison is strict, because the brackets and records only add to the length. The same move to named thresholds is probably happening elsewhere. The Python module now exports RELEASE_LOCK_BYTES so its tests can reach both sides of that threshold, and I still need to check whether other tests in this file use literal sizes.